The module holding the main window's control-free logic has become a catch-all. Besides layout, title text, closing, menus, tips and rolling up the info window, it also holds the progress-bar arithmetic and the lock toggle. Neither is really main-window logic. Other parts of the program, such as indexing and list maintenance, need the progress logic without depending on the main window. As the code is split into common, index, search and platform areas, this module should cover only what its header comment promises. Progress and lock behaviour must not change.

Right now the header declares two colour constants, FortschrittGrau and FortschrittGrün. It also declares three progress functions: FortschrittStufe, FortschrittMarkeErreicht and FortschrittFüllung. FortschrittStufe maps a percentage to stage 3 above 95, 2 above 50, 1 above 5, and 0 otherwise. A mark counts as reached when the stage is greater than the mark. FortschrittFüllung returns a new fill height only when the height clamped to the bar grows by more than 10 twips. It reports an error and returns nullopt when the total is 0. The module also carries SperreUmschalten and UmschaltStrg, which toggle the lock setting and save the settings. None of this touches the main window's own state. It only sits here because this file was convenient.

I am taking both groups out of this header and its implementation, and I am dropping "Sperre" from the opening comment, though the comment still lists the progress stages. The index and list code now includes common/Fortschritt.h, so the progress pieces probably belong there, next to the rest of the progress handling. The lock toggle probably belongs with the settings or the lock window. I still need to confirm where it ends up and update every caller. I am not leaving forwarding declarations here, because they would keep the dependency I want to remove.

Moving the code must not change its behaviour. A test at the new home should pin down the stage boundaries at exactly 5, 50 and 95. It should cover the mark comparison, the zero-total error path, clamping when there are more steps than announced, and the growth limit of 10 twips. Once the implementation file is trimmed, I need to check whether its includes for std::function, std::optional and the algorithm helpers are still needed. Its new includes of Einstellungen, HauptfensterZustand, Programm and UiPort should compile cleanly.